The window test that checks an even starting position only looks at the canvas at its first size. It compares the mean colour of one cell with the mean colour of the expected picture. Two things are missing. First, nothing checks that the board still shows the right pieces and background after the window is resized, even though the canvas is rebuilt from what was drawn before. Second, the colour comparison is loose enough that an empty square, an unpainted tile or the plain background colour might pass for the picture. The test should cover the resized case and should reject these false matches.

Right now evenPositionShowsPiecesAndBackground takes a code and a cell coordinate. It grabs the canvas and works out that cell's rectangle in device pixels through canvas.toWidget and the device pixel ratio. It then checks that the cell's mean colour is within 16 of the mean colour of the picture for that code. The rows cover a few pieces, an empty square, the MAN hand stand and the background on both sides. All of them run at the window's initial size.

The first gap is resizing. The canvas rebuilds its contents from what was drawn before, so after a resize the pieces and the background could easily go missing or be rescaled wrongly. I add a boolean column, resized, that is false for all existing rows. I add two rows where it is true: COM king at 5,1 and background at 12,9. When the flag is set, the test resizes the window to 1100 by 700 before grabbing. To make sure the resize actually took effect, I compare whether the grabbed width is greater than 1000 with the flag. That check cuts both ways, so it also confirms the unresized shot is not already that wide. The cell rectangle is still computed through toWidget, so the geometry follows whatever scaling the canvas applies.

The second gap is how weak the check is. A mean-colour match within 16 could be met by a cell that is simply empty or shows the untouched background. So I add negative checks. For vudeve::Empty and vudeve::TitleCode, unless one of them is the expected code, I load its picture through Pictures::resourcePath and take its mean. If that mean is clearly distinct from the expected one (not within 16), the seen colour must not be within 8 of it. Without that guard, the test would fail on pictures that really do look alike, so it stays honest rather than flaky. I also require that the seen colour is not within 8 of qbColor(BackColorIndex), which is probably the fill colour of an unpainted canvas.

An edge case: the empty-square and hand-stand rows expect Empty themselves, so they skip that picture and compare only against TitleCode and the back colour. The background rows expect MidoriCode, and if MidoriCode's mean happened to sit close to the back colour, that last check would fail. That is worth a look when running the test. The existing early skip, used when there are no pictures in the tree, still comes before all of this, so the new checks only run when the resources are embedded.

The test therefore pins down three things. Pieces and background survive a resize at the right cells. The resize really changes the grab size. And a correct match cannot be faked by an empty square, a title tile or a bare background fill.